Layered languages (HTML, PHP, Smarty, CSS, JavaScript, COBOL, Eiffel and others) style text through Scintilla lexers run on hidden copies of the document. Nothing checks that those copies stay in step when the user edits. A stale copy gives wrong colours after typing, for example when a tag or comment opens or closes far from where later text changes its meaning. An edit made with change notifications off, as loading a file does, is also unchecked. We want a regression test proving that restyling an edited document gives exactly what styling the same text from scratch gives.

Each layered highlighter attaches to the editor as a container lexer. Behind that, it keeps hidden copies of the text and runs Scintilla's own lexers on them, then hands the resulting styles back. The existing tests attach a highlighter to freshly loaded text and compare styles, so they only ever see a copy that matches the editor from the start. What they never exercise is the path where the editor's text changes after attaching. If a hidden copy is updated from modification notifications, any edit that arrives another way, or any edit whose effect spreads beyond the changed bytes, could leave the copy and the editor disagreeing without any test noticing.

The cleanest statement of correctness is a differential one. I style the "after" text in a fresh editor, then take a second editor holding the "before" text, style it, apply the edit, restyle, and require byte-for-byte equal styles. I shrink the edit to its real extent by computing the common prefix and suffix of the UTF-8 bytes and using SCI_SETTARGETSTART, SCI_SETTARGETEND and SCI_REPLACETARGET. A whole-document setText would hide incremental bugs, because the highlighter could just rebuild everything. A QCOMPARE on the resulting text guards against a mistake in that arithmetic.

I restyle in two SCI_COLOURISE calls, first up to the start of line 2 and then from there to the end. A single call from zero would mask errors in resuming from a line state or from the hidden copy's state partway through. Splitting at a line boundary checks that the second run continues correctly from what the first one left. The styles helper reads every position with SCI_GETSTYLEAT.

The rows are chosen so the edit changes styling away from the changed bytes. In the HTML page, removing one "</style>" puts the following paragraph inside a style sheet until the next one. In PHP, an opening "<style>" turns a bare rule into CSS. In Smarty, an opened "{*" comment swallows the rest. In CSS, "<?php" is inserted, and in JavaScript a missing "?>" is supplied. In COBOL, dropping one digit of a sequence number shifts the fixed columns on that line. In Eiffel, typing a feature call is covered.

One row sets the mod event mask to 0 before a replacement that makes the text one byte longer. That mirrors loading with notifications off. Each row also checks that Layered() is true, so the row is really testing the layered path.

The test uses FModule->Highlighter and the Colourise helper already in the test class. It detaches both editors with TSyntaxModule::Attach(&editor, nullptr) so no highlighter outlives its editor. If a row fails, the fix belongs in how the layered highlighter refreshes its hidden copies, probably by checking the copy against the editor's text rather than trusting notifications alone. That still needs a look in the highlighter code before I decide. The test itself should only pin down the observable rule that edited equals fresh.